When the server starts, reading its registry variables with create enabled takes the database's write lock and commits, even when the key already exists. If another process holds the write lock at that moment, startup stalls, and it can fail when the busy timeout runs out. An existing key should be read with no write lock at all, so that startup does not wait on other writers.

Today read_registry with create set always goes through openOrCreate, and I expect that to begin a write transaction and commit even when the key is already there. Every server start therefore competes for the write lock. With another connection holding BEGIN IMMEDIATE, the read waits out VX_REGISTRY_BUSY_MS and then probably throws. The fix is to try root.openKey(path) first in both modes. Only if that fails do I look at create: without it I throw the same "Cannot open path" syserror as before, and with it I fall back to openOrCreate. I prefer this to making openOrCreate check for existence itself, because openKey already does that check for the non-create path and needs no write. A key that is missing still pays for the create, and that is correct.

The test should pin the contended case. It writes colour=blue under kKey, then opens a raw sqlite3 connection and holds BEGIN IMMEDIATE. A second SqliteRegistry then reads with create=true under a short busy timeout of 100 ms. The read must not throw and must return blue. Afterwards the test rolls back and closes the other connection.